The status line writes the time of the last reading in the short time form of the person's language, and in some languages that form includes seconds. The C and POSIX locales are among them. A reading time then shows seconds, which is noisy and does not match the intended "short time of day". The time should show hours and minutes, without seconds or a date, in every language. It should also keep any quoted literal text and leave no stray separator behind.

Today `MacStatusWords::shortTime()` captures `QLocale()` and formats the local time with `QLocale::ShortFormat`. `time()` is documented as that same short form, made once at first use. The comment promises only "without a date", and it relies on every locale's short format being hours and minutes. Some locales, C and POSIX among them, put seconds in the short format. So the seconds reach the status line. There is no way to test this per locale, because the formatter always uses the default locale.

I will derive a format string from `locale.timeFormat(QLocale::ShortFormat)` and drop the seconds, rather than hardcode something like "HH:mm". That would lose 12-hour clocks, AM/PM markers and native ordering. The new `shortTimeFormat(locale)` walks the pattern and toggles a quoted flag on apostrophes, so literal text stays untouched. It skips a run of `s` characters and chops any trailing colon, dot, comma or whitespace already emitted, so "HH:mm:ss" becomes "HH:mm" with no dangling separator. One edge case I accept is that a separator after the seconds, such as the space before "AP", is kept. That is what we want. Also, chopping backward could eat a space that belongs before the seconds, but the text before the seconds is hour or minute fields anyway. I will add `shortTime(const QLocale&)`, with `shortTime()` delegating to it, and move the header comment to "without seconds". A forward declaration of `QLocale` is enough in the header.

The existing test must compare against the new format instead of `ShortFormat`. A new test should format 14:05:47 across C, POSIX and a spread of languages (en_US, en_GB, de_DE, fr_FR, fi_FI, ja_JP, ar_EG, zh_CN, ko_KR, nb_NO). For each one it should check:
- the format has no `s`;
- the text lacks the localized "47" but contains the localized minutes;
- the text neither ends in ':' or '.' nor starts with a space.